On the tax settings page, each tax rate row has text-labelled Edit and Delete buttons. In a narrow window these push past the visible area, so some row actions can't be reached. The row actions should stay in view at any supported width, and stay identifiable by tooltip and for screen readers.

Today `TaxRateRow` builds `m_edit` and `m_delete` with the `button` helper, which gives them translated text labels. It then sets pencil and trash icons, so each button carries both an icon and a label. That combined width is what lets the row overflow the viewport when the window is narrow. A layout test that checks each visible button's right edge against the scroll viewport width, on `/settings/tax` among other paths, is what this needs to satisfy.

Rather than shrinking fonts or reflowing the row, I make both buttons icon-only. Before clearing the text, I move it into the tooltip. I also set the accessible name to the label plus `rate.name`, so a screen reader can tell "Edit GST" from the other rows' buttons. I mark the buttons with an `iconOnly` property so the stylesheet can give them tighter padding, which means a matching rule is needed there.

The order matters: the tooltip and accessible name have to be read from `text()` before it is cleared. The `danger` property on delete stays as it is.